When a VPN login is refused, the service withdraws that Cisco user's pending searches, but the queues and the database table do not end up agreeing. Rows can be deleted for searches that stay queued. Searches can be dropped from the queues while their rows survive and come back at the next restart. A SEND arriving at the same moment can slip between the two steps. A search with no VPN user can wipe out other such searches. Password updates have the same timing gap with SEND. The withdrawal should remove exactly the searches it drops, and say how many.

Today ScartaRichiesteUtenteCisco walks the fast and slow input queues under each queue's lock. It drops every entry whose UtenteCisco matches and whose stato is "0", then calls m_store->CancellaRichiesteUtenteCisco(vpnUser, keepId), which deletes rows by user, sparing keepId. That delete is decided separately from what was actually dropped. It can remove the row of a search still in a queue, including the one the worker holds in m_currentEntry, or a search SEND stored but has not queued yet. It can also leave rows whose queue entries are gone. SEND stores and queues under m_criticalSection, and this walk never takes it. AggiornaPassword has the same gap: a search stored with the old password could be queued after the walk.

I take m_criticalSection through AcquireCritical, adopted into a MutexLock, in both functions, so SEND's store-and-queue step runs entirely before or after them. In the withdrawal I skip the entry equal to m_currentEntry, checked under m_documentLock, because the worker still owns it. I collect id and progressivo of each entry I actually remove and pass that list to the store, so the delete becomes row-exact instead of user-wide. keepId then only appears in the log line, which also reports the count. An empty vpnUser returns early with a log message, since matching on an empty user would withdraw unrelated searches. The store method has to change to take the row list, deleting by IdRichiesta and Progressivo. Its other callers and the old user-wide query need a look.

Tests should use the hooks. SetSendStoredHook fires inside SEND between storing and queuing. A withdrawal or password update started there must wait, and SetCriticalWaitHook announces that wait. Afterwards the stored search is either kept with its row or dropped with it. Other things to pin down: the worker's current entry and its row survive, queued rows of other users stay, and an empty user withdraws nothing.